The Qt front end has no cash register screens yet. There is no cash movement dialog, no touch X and Z closes, no desk close page and no smart cash drawer settings or payment window. Cashiers need these to move money in and out and to close the register from the new interface.

Today INSTALARMODULOSQT installs the Qt actions for documents, master data, the point of sale, scales, clinic and utilities. Nothing registers the cash actions, so the menu entries for the register close and cash movements have no Qt form behind them. The new forms live in their own headers under pos/forms, and their actions in pos/forms/TAccionesCajaQt.h. Like the other modules, they need a single install call made at startup. I put INSTALARCAJAQT right after INSTALARTPVQT because the cash screens belong to the point of sale, and I add the include next to the TPV one.

I register the actions in the existing central installer instead of having the point of sale installer call the cash one, which keeps each module symmetrical. Order probably matters only if two modules register the same action name, and that still needs a look. Tests should open each screen, including the desk close from its menu entry, which only works if the install call runs.